Batch posting (批量过帐 / 全部过帐) ends every chunk's transaction once the hold time has passed, even when no other clerk is waiting for the stock set. Each extra commit, and the rows read again after it, costs time for nothing. A chunk should keep going past the hold while nobody waits, for a bounded number of holds so that the progress shown still moves. Where waiters cannot be detected, it should stop at the hold as it does today.

Today `postChunk` ends as soon as `held.elapsed()` reaches `holdMs`, whether or not anyone is blocked on us. That breaks a long batch into many short transactions, and every boundary pays for a commit and for re-reading rows. I want each driver to say whether another session is blocked behind ours. On PostgreSQL that can be asked through `pg_blocking_pids`. A file cannot tell, so it should answer yes and keep today's behaviour.

When a hold runs out, I count it, restart the hold timer, and end the chunk only if a clerk waits or a cap on holds is reached. The cap keeps the progress display moving. I check the end condition before sizing the next slice. Because the hold timer now restarts, the chunk's pace has to come from a separate timer that runs for the whole chunk. That timer feeds both the next slice's size and `perHold`, and the time left in the current hold is floored at 1 ms. Both header comments need rewording to match. A test should pin three things: a chunk keeps going past `holdMs` when nobody waits, it stops at the cap, and it stops at the first hold on SQLite.